How a pattern record's target and parameter are shown as text lives privately inside the programme-text code. Other parts of the program, such as a compare view that lists differences between the editor and the device, cannot reuse it. They would have to copy it, and copies can drift away from what the pattern page shows. The goal is one shared way of rendering a record's target and parameter.

In the programme-text code, TargetText and ParamText sit in an anonymous namespace. TargetText gives "-" for target 0, the TargetName for a known code, and the decimal number when the name is empty. ParamText gives the contact text for kTargetContact, the byte text for either serial target, and an empty string for anything else. ProgrammeText uses both for each pattern record line. Other code that needs the same wording cannot reach them, so I'll move both out of the anonymous namespace and declare them in the header, each with a comment on what it returns.

ParamText is too generic a name for a namespace-level function in varnel, so the public one becomes RecordParamText, and the record-line call changes to match. TargetText stays as it is. NumberOrDash and Marks remain file-private, since nothing outside needs them. The behaviour doesn't change: the same three cases for the target and the same three for the parameter. A test should pin down "-" for 0, the number for a code with no name, and an empty parameter for a target that is neither contact nor serial. ProgrammeText's output should come out the same as before.